The in-launcher file chooser mishandles two things. Typing a folder's path into the patch chooser and pressing Enter reports "That file does not exist." instead of opening that folder, which the disc-image chooser already does. And when the path field was filled from a folder whose name is not UTF-8 (an old Latin-1 "Gémes"), editing the field afterwards loses that name's real bytes, so the chooser looks for a file that does not exist. Both should just work. The patch chooser should also speak of patches, not images, including when the folder is empty.

Today `PickerState::typed_target` has two paths. If the field's text is exactly `path_text(typed_from)` it returns `typed_from` with its own bytes. Otherwise it converts the whole field with `to_path`. The field shows a non-UTF-8 byte as U+FFFD, so as soon as the player appends anything, for example "/kazvel" after an opened "G\xe9mes" folder, the conversion writes the replacement character's UTF-8 bytes where the original 0xE9 was. That names a folder that is not on disk, and the chooser either fails or picks the wrong thing. Only the untouched field survives.

The fix I want is to treat whatever the field still shows of the path it was filled with as standing for that path's bytes, and to take only the text after it as typed text. I walk `typed_from.native()` one element at a time, each element including its trailing slash. If the field still starts with an element's UTF-8 rendering, I copy that element's raw bytes and continue. If the edit begins inside an element, I shorten the candidate from the end until its rendering is a prefix of what remains, copy those bytes, and stop. The rest of the field is then appended as UTF-8. A byte-by-byte diff against the displayed text would be more fragile: one U+FFFD can stand for different bytes, and the boundary between kept and typed text is what matters. When the player overwrites the whole field, only a leading part it shares with the filled path (at least the root "/") matches, and the rest is plain text.

Edge cases. Backspacing into "G\xe9mes/kazvel" leaves "G\uFFFD". Shrinking that element's candidate until its rendering matches keeps the 0xE9 byte, and retyping "mes/kazvel" gets back to the real folder. The empty `typed_from` makes the loop a no-op. The unchanged-field case falls out of the walk, so the special equality check is no longer needed. I should confirm that the prefix test cannot accidentally match a shorter candidate whose rendering happens to be a prefix of different typed text. That would only happen with typed text identical to what is displayed, so it is acceptable.

Separately, `accept_typed_path` only opens a typed folder when the kind is `disc_image`. For `disc_patch` a folder falls through and is reported as a missing file. Changing the condition to any kind other than `folder` makes both file choosers list the folder. The folder chooser still accepts a folder as typed.

The painting side probably needs a look too. A `folder_kind` boolean splits folder from everything else, so the patch chooser likely borrows the image wording. Pulling the hint and primary button label into per-kind functions (`picker_hint`, `picker_primary_label`) gives patches their own text, "Choose a patch file, or type its path." and "Choose Patch". The empty-list hint currently tests for `disc_image` and otherwise falls back to the sub-folder text, so it also needs a patch-specific branch.

Tests should pin down several things. In the per-kind typed-path test, the missing-file case for patches becomes a real nonexistent ".xdelta" path. The folder-is-listed block loops over both file kinds, checks that the folder changes and no message appears, then confirms the listing. A new test fills the field from "G\xe9mes", appends text for each kind, and checks what is chosen or listed. It also backspaces into the name and retypes it, and replaces the whole field, which must still be read as text. A paint snapshot of the patch chooser in an empty folder records the wording.